Several ConvertJob test files each carry their own copy of the same helpers: a log that collects notes, a PAC item struct, and a function that builds a PAC archive in memory. These copies are starting to drift. The tests should share one set of helpers so fixtures stay consistent and new tests are cheaper to write.

In this test file a local CollectingLog subclass of JobLog stores every Note in a notes vector. An Item struct pairs a name with Bytes. MakePac builds a PacWriter with the given method, asserts each Add, then asserts WriteFile into the MemoryFileSystem. Other ConvertJob test files have near-identical copies. One hard-codes kPacMethodLzss. Another takes name/bytes pairs instead of an Item. I want one shared header for job tests, with a jobtest namespace holding CollectingLog, a PacItem type and MakePac. MakePac takes the method as a trailing parameter, probably defaulting to LZSS, so callers that never picked a method can keep calling it as before.

This file needs an explicit method, so I keep its local MakePac signature (fs, path, method, items) as a thin forwarder to jobtest::MakePac with the argument order swapped. That leaves its many call sites alone. Item becomes an alias for jobtest::PacItem.

One thing to keep in mind: ASSERT_TRUE inside a helper only returns from that helper, so the test itself keeps running. That was already true of the local copies.

The file that passed pairs needs PacItem to accept brace-initialised name/bytes lists. That needs a look. A test in this file should still cover a non-default method, so the method really reaches PacWriter.